When fit-to-music fails because the music is too short, the error gives only the total music length. A user who picked several songs cannot tell which files were counted. The message should also name the soundtrack files, so the user can check them and fix the choice.

In PlanMusicTiming, a TMusicError is thrown when some slides have no hold of their own and FitHolds cannot place the holds within the total. The message gives the music length through Seconds(music), the number of transitions (n + 1) and the transition length. It does not say which songs make up that length. Elsewhere the music length is now counted by decoding each file instead of trusting header durations. So a total can be shorter than a user expects, and naming the files lets them see which songs were summed.

I will join the entries of files with ", " and put the list after the seconds, inside the same parentheses. That keeps one message and needs no new helper. With a single song the list is just that file. A test should build data with music shorter than the transitions need and check that the thrown message holds both the seconds and every file name, in order and separated by commas.